Screenshots from the create-progress tests show only the progress window, so there is no picture of what a user actually sees after making a plan from an answer file with "-q". When QV_SCREENSHOT_DIR is set, the tests should also save an image of the composer holding the newly made Retail plan. Without it, reviewers cannot see the end result of that path.

The existing picture test in this fixture saves only the progress window. I want one more picture, taken the way a user gets there: I build a Retail answer file with CreationLibrary, add a few field lines (business name, a year, a FIELD3A entry), and run shell::Main with "-q " and that file's path against routes(). That goes through the real command-line path rather than calling the creation code directly, so the image reflects what the shell does. Like the existing picture, it is not a check, and it is skipped when QV_SCREENSHOT_DIR is empty.

After the run, I take the composer from composer::frmMain::loaded() instead of load(). That way a failed creation shows up as a null pointer caught by ASSERT_NE, rather than a freshly built, empty composer that would still produce a misleading image. Before grabbing, I call showNormal, resize to 1000 by 640, and process events so the layout settles. In createPlanFromQA, the composer is now opened only when a plan is actually taken from the creation, which this test relies on.